Unpacking a zip reserves a buffer as large as each entry claims to be, up to the per-entry limit, before reading a single byte. An archive that declares a large size can drive memory up even if the entry is small or broken. Memory use while unpacking should stay small and bounded whatever sizes the archive declares. Each entry must still inflate to exactly its declared size and pass its checksum. A damaged entry must leave no partly written file behind, and the existing "damaged archive" and "cannot write" errors should keep their meaning.

Today `extract_zip` allocates a `std::vector<uint8_t>` of `entry.size` for every entry. `read_entry` fills it in a loop and then reads one more byte, so the reader checks the checksum and notices data beyond the stated size. Only after all of that does `write_entry` write the buffer to disk and set the executable bits. A zero-size entry skips the read entirely because of the `!data.empty()` guard, so nothing checks that it really inflates to nothing.

The cause is that the buffer is sized from the declared size, not from what the entry produces. The only bound is `kMaxArchiveEntrySize`, so a single entry can cost that much memory. An entry claiming a couple of hundred megabytes that inflates to far less still gets the full allocation before the shortfall is noticed. Lowering the limit would only shrink the problem, and reading into a buffer that grows as data arrives would still hold the whole entry at once.

So I want one routine, `unpack_entry`, that opens the entry and the target file together and copies a fixed 64 KiB block at a time. It reads until `zip_fread` returns 0, which also makes libzip verify the checksum, and then requires the total to equal the declared size. I need to keep the two error texts distinct, so the routine returns a three-way result (ok, damaged, unwritable) rather than a bool. Setting the exec bits moves into its own `set_exec_bits`, which runs only after the file is complete, and the caller maps the results onto the same two messages as before.

There are several edge cases. I test `got > size - done` before adding, so `done` never exceeds `size` and the subtraction cannot wrap; an entry that inflates past its declared size fails as soon as a block overshoots. A short entry fails at the final `done != size` check. Zero-size entries now go through the same path, so they are finally checked too. A failure from `zip_fclose` counts as damage. A write error, or a stream left bad after `close`, counts as unwritable. If the target cannot be opened, I still close the zip file and do not try to remove anything. Because bytes now reach disk before the entry is known to be good, any failure after the file was created removes it, so no partial file survives.

The header comments need updating. The note on `kMaxArchiveEntrySize` should drop the claim that entries are unpacked into memory first. The description of `extract_zip` should say that each entry is written as it inflates, must give exactly its declared size, and leaves nothing partial behind when damaged.

The crafted-archive tests should cover three cases, each alongside a good file that must survive. The first is an entry whose declared size is raised to 200 MiB. The second is one whose declared size is cut to 100 bytes. The third is a damaged entry of 300000 bytes, large enough that several blocks are written before the checksum fails, which must leave none of it on disk. Around each extraction I'd measure peak resident memory with `getrusage` and require growth below 32 × 1024 KiB, which pins down that memory no longer follows the declared size.